A freshly made power spectrum holds uninitialised doubles. Any code that adds into it, or reads bins it never wrote, gets garbage and can make the spectrum sort unpredictable. New spectra should start at zero, and the header comments should describe the real contracts, including where CreateClip may run.

At present InitPowerSpectrum allocates n doubles with a nothrow array new and no value-initialisation, so the contents are indeterminate. The header says so openly ("uninitialised"), but that leaves every caller to clear the buffer before accumulating. A missed bin then silently feeds junk into the sort. The simplest fix is to value-initialise the array so every element is 0.0. That keeps the single allocation and the existing null-on-failure behaviour for the failure path, and it costs nothing next to an explicit fill loop. Then I update the comment to say "all 0.0". When n is not positive the pointer stays null as before. A test should call InitPowerSpectrum(190) on a small frame and check that all 190 entries equal 0.0.

While I'm in the header, the CreateClip comment says main thread only, no job running. Crop and resample probably also remake thumbnails on the worker that owns the clip, after setting gMaxClipDim before the job starts. The comment should allow that case too, and the other call sites still need a look to confirm it.